Several source files in the VB6 host each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison of names, and trimming of spaces and tabs. The module-file reader has its own set, and so do the code-page conversion code, the in-memory component list, the code indexer and the file-name matcher. The copies are identical but must be kept in step by hand, and any fix has to be repeated in each one. I want one shared definition of each, used everywhere, with no change in how module headers, names or extensions are read.

In the module-file reader I keep a file-local `LowerAscii` for chars, `IsBlank` (space or tab only), and `TrimLeft`/`TrimRight` built on it. `StartsWithWord` checks the length by hand and then compares character by character with `LowerAscii`. `ModuleTypeOfExtension` lowercases the extension with `std::transform` and the char `LowerAscii`. The same char lowercaser appears in the sibling files, once under another name (`Lower`), with `SameName`, `IEquals` and `LowerKey` built on top of it, so the logic is duplicated four or five times.

My plan is to include the shared text header and call its helpers directly. For this file that means `EqualsNoCase` for the word comparison, `TrimLeadingBlanks` and `TrimTrailingBlanks` for the trims, and a `LowerAscii` overload that takes a string and returns a lowercased copy, which I use for the extension. I could have kept local wrappers named `TrimLeft`/`TrimRight` that forward to the shared ones, which would make the edit smaller. But the point is to have one vocabulary across the host, so I rename the call sites. Clearer names also help here because "blanks" says exactly what is trimmed.

The part that needs care is `StartsWithWord`. The new form is `EqualsNoCase(text.substr(0, word.size()), word)`. `substr` clamps to the text's length, so a short text gives a short slice. That comparison has to fail on a length mismatch. I expect the shared `EqualsNoCase` to check sizes first, because elsewhere it replaces an old `a.size() == b.size() && std::equal(...)` fallback in `EqualsIgnoringCase`, but I should still confirm it. Once the comparison passes, `text.size() >= word.size()`. Equal sizes return true, so `text[word.size()]` is only read when it exists, and the check on the following character is untouched.

The trims must keep the old definition of blank, which was space and tab and nothing else. If the shared helpers also strip `\r` or other whitespace, header parsing changes in quiet ways, for example in `BlockEnd`, in the `VB_Name` value handling, or in `IsBlockWord`'s check for a following "=". I need to look at the shared implementation before I rely on it. The same goes for the string `LowerAscii`, which must fold only A–Z so non-ASCII bytes in extensions pass through unchanged. The other files need the char overload as well, since the wildcard matcher calls `LowerAscii` on single characters, and the indexer's member keys use the string form in place of `LowerKey`. So the shared header must provide both overloads. In this file the BOM stripping, `IsMemberAttribute`'s offsets, and the designer table in `TypeOfHeader` all stay as they are.

The other files change alongside this one. Each drops its private copy and includes the shared header. The UTF-8 helpers `Utf8SequenceLength` and `IsValidUtf8` also leave the code-page file for a shared unicode header, which is probably where the wildcard code's new `MatchWildcard` support lives too. I should check that nothing else in the project still declares or links against the old copies.

Tests should pin down the edge cases. `StartsWithWord` should return false when the text is shorter than the word, true on an exact case-different match, and false when the word is followed by a letter, digit, `_` or `.`. Header lines indented with tabs should still be classified. A quoted `VB_Name` surrounded by blanks should still yield the bare name. Upper-case extensions such as ".BAS" or ".Frm" should still map to their component types. `Begin` followed by "=" should be treated as a property, not a block.